Several game tests each build their own temporary game folder by hand: a per-process directory under temp, a "max" folder, and symlinks to the built game's folders. The same block is copied into each test. The tests should get that folder from one shared place, so the list of linked folders cannot drift between them.

The crash catch-up test now makes its directory from temp_directory_path plus a name and the pid. It clears that directory, creates "max", and symlinks gamedata, gamedata2, scripts, parameters, language, data2, architect.txt and max/BuildEditorModels from RC_GAME_ROOT wherever they exist. The box-keys and warning-notice tests carry the same loop. Only the folder's name differs. Keeping the whole game linked is what stops the start from raising a warning of its own, so if one copy dropped a folder, that test would behave differently from the others.

I'll put the loop in the shared test-game header as an inline LinkedGameFolder(name), next to TestGameProgram. It appends "_" and the pid, and that header gains the unistd and string includes. Each test then passes only its own prefix. The folder names barely change, so per-process isolation stays. The fork and the wait around it stay exactly as they are. Box-keys still adds its profiles folder afterwards. The existing tests should keep passing unchanged.